Each platform (the Linux face loop behind FLTK and the terminal, and Win32) keeps its own timer schedule. Each also does its own timer bookkeeping and its own guarding of behaviour failures. The copies drift apart and make each backend larger than it needs to be. Timer scheduling should live in one shared place. Each platform should only supply a clock and a way to be woken at a due time.

Today FaceLoop owns a schedule_. It exposes tick_count, add_timers, timer_changed, forget_timers and serve_timers; add_timers, timer_changed and serve_timers read boot_milliseconds() through a file-local now(), tick_count passes boot_milliseconds to the schedule directly, and forget_timers reads no clock. sleep() arms wake_ from schedule_.next_due() before it polls. The terminal and FLTK platforms forward their peers' timer calls into these methods. Win32 holds a parallel TimerSchedule with its own tuning and delivery callback. The shared Platform base is taking over the schedule and needs two things from each backend: a timer_clock reading and a wake_at(due) hook. So FaceLoop shrinks to a static timer_clock() that returns boot_milliseconds() as int64. Its schedule wrappers go away. sleep() no longer arms wake_ itself, because the platforms now forward wake_at to loop_.wake_at, which probably arms wake_ when it is called.

Other files have to follow. The header drops schedule_ and declares timer_clock and wake_at. The terminal and FLTK platforms override timer_clock and wake_at, then call serve_due_timers where they used to call loop_.serve_timers. Their peers stop registering and forgetting timers. One edge case is the timing of the wake: wake_at must arm wake_ before the next poll. Otherwise a timer that is switched on just before sleeping could be missed. A test should pin down that a timer enabled between wake-ups still ticks on the next whole-second wake, and that removing the last window leaves the wake disarmed.